Lotmark forgets where its main window was. Each start opens at a default size and place, possibly partly off a small screen, and the splitter and chosen tab reset. Qt's own dialog texts show in English rather than Romanian. The window's size, position, splitter and tab should come back as the user left them. That state should be kept per user, apart from Lotmark.INI, and the window should stay on screen.

Right now main builds the QApplication, loads AppSettings from the program folder, runs StartUp::run, then shows frmMain. It returns app.exec() with nothing remembered about the window. I don't want the window's place in Lotmark.INI. That file belongs to the program and may be shared or read-only, while geometry belongs to the user. So I open a QSettings in IniFormat at UserScope, organisation "Lotmark", application "lotmark". I pass it to frmMain's new restoreWindowState before show(), and to saveWindowState once exec() returns, keeping the exit code to return afterwards. When nothing is saved yet, frmMain fits itself to the free area of the screen. When a saved state lies outside the screen, it pulls it back inside. I also install the Romanian Qt translation and ScreenFit right after the QApplication exists, before any dialog can appear, including StartUp's prompts.

The startup benchmark child has to do the same things. It should point its state at a temporary directory so runs never touch the real user file. Tests should cover a restore with no saved state, a round trip of geometry, splitter and tab, and a saved position that is off screen.